Bulk USB/IP traffic carried over the WebSocket relay legs is slow. A large URB goes out as many small frames and many small writes, so throughput suffers. Large transfers through a relay should go at close to the speed of the underlying connection.

In begin(), WebSocketLeg sets no-delay on the socket, switches the stream to binary, and installs the control callback. Everything else keeps Beast's defaults. With auto-fragment on, each piece we write is cut into small frames, the default 4 KiB per the comment I'm adding. Each of those frames costs a header and a turn of the event loop. On the client side, masking runs through a write buffer of the same small size, so a megabyte of URB data would become about 256 writes. Now that the splice reads pieces of 256 KiB instead of 64 KiB, the gap grows.

I'm turning auto_fragment off so that each piece goes out as one frame. I'm setting write_buffer_bytes to 256 KiB to match the new kPiece. I'm tuning the stream rather than buffering or coalescing in our own code, because the overhead sits in Beast's framing. The pong/ping callback that refreshes heard_ stays as it is. Frame boundaries don't carry meaning for the byte stream, so larger frames should probably be harmless, though the reading side's message-size limits still need a look. A test should push large payloads through a relay and check that they arrive intact. The rtt command should reuse one payload so that timing measures the wire.